The test broker lets any client connect to its TLS listener. That means device tests cannot check that the client sends the credentials the hub expects: a user name naming the device, a client id equal to the device id, and an unexpired token signed with the device key. I want tests to be able to run the broker so that its TLS listener enforces these checks, while the plain listener stays open for the hub harness.

Today Broker_Runner takes only optional TLS files. writeConfig sets "allow_anonymous true" globally, opens a plain listener and, when TLS files are given, a TLS listener, so nothing is authenticated. I'll add an optional auth argument to the constructor that carries the device keys file, defaulting to nullopt so existing callers keep their behaviour. The checking itself lives in a mosquitto auth plugin under tests/support/mosquitto_auth. Its path comes from a build define, so I expose it through a function that returns an empty string where the plugin isn't built, as in cross builds. The constructor should throw if auth is requested without TLS or without the plugin, rather than quietly starting an open broker.

For the config, a single global allow_anonymous can't leave one listener open and lock down the other. With auth I switch to per_listener_settings, set allow_anonymous true under the plain listener, and set allow_anonymous false plus the plugin and its keys-file option after the TLS listener. Tests should check four things: a correctly signed, unexpired token connects over TLS; an expired token, a wrong key, or a mismatched client id is refused; the plain port still accepts anonymous clients; and the constructor throws when auth is given without TLS.